When a scanner or rigid intake window hands its client's foot sizes to the main window, the main window's left and right size lists only display the typed text. They do not select an entry, so the job's foot sizes never follow as they would after a real pick. What is wanted: each list selects its first entry at or above the handed-over size, the same as a user pick. If no entry is large enough, the list stays as it was.

Right now the shell interface only lets other windows set the lists' displayed text through Set_Size_List_Texts, or read it back through Size_List_Text. A typed "9.5" therefore just sits there. Nothing is selected and FootSizeL and FootSizeR are not updated. I'm adding Select_Size_At_Least(side, size) to ShellServices. MainForm implements it on m_combo1 or m_combo2 by calling setCurrentIndex, so the usual pick handling should carry the entry into the job. I search the list's own entries and not a shared size table, because another window's list can come from a style's table and hold different sizes. The lookup itself is a free helper, First_Size_At_Least, which reads each entry's leading number and returns -1 when no entry qualifies. I also give FakeShell an implementation so the scripted tests can use it.

The tests pin the behaviour down through a real MainForm on a standard config with entry 8 ("9") preselected. They cover exact hits (9 on the left, 10 on the right) and a value between entries, where 9.5 gives "10". A negative size gives the first entry, "0". A size of 18 is above every entry, so the call returns false and the shown "5" stays unchanged. The last case matters: the list shows off-list text "9.5" while its index is already on "9". Asking for 9 must still give "9" and push it into the job's foot size. So setting the index has to refresh the shown text and the job even when the index does not change, and that probably needs a look in the pick handler.